The game has no way to take back a move. A wrong digit, a stray note or an editor mistake has to be fixed by hand, and some menu commands change the board with no way back. Players want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in play and in the board editor. The history should start fresh whenever a new puzzle appears.

In this file, the menu dispatch calls runCommand directly. New games, printed games, typed boards and loaded boards all end up in playLoop or return after boardEditor, and none of them marks where a new puzzle begins. I am adding a history to Game. The play loop and the editor will wrap each event that is not an undo, redo or pause event in an UndoStep. That leaves two jobs here. First, every path that sets up a new puzzle has to clear the history with startNewHistory, so an undo cannot walk back into the previous board: newGame after restartPuzzle, printedGame after printing, LoadBoard after loadBoard, and OwnBoard after the editor returns. Second, a menu command can change the board before it enters a loop.

For that second case I wrap runCommand in a scoped UndoStep in Win_0_MenuEvent, so whatever the command changes before any loop takes over counts as one step. A command that enters playLoop or boardEditor would otherwise leave that outer step open. Those loops call closeOpenChange first, which should end the menu's change before the per-event steps begin, so the nesting stays consistent. I clear the history after the board is set up rather than before. Otherwise the setup itself could become an undoable step.

The kLaden button path needs the same startNewHistory. Tests should check three things. Undo after New or Load does nothing. A menu command's board change undoes as a single step. Redo brings the change back.